The comment above the page analysis call in the download thread's link handling misdescribes where the page address is used. It speaks of "the scripts' location". It should say that the address, with any account stripped, becomes the referrer for every link found, whether in the markup or by the scripts.

In HandleLink, once a page transfer is complete, clean and of type ImageType::Page, the buffer goes to analyst_->Analyse. The call passes WithoutAccount(currentAddress_) as the address and also passes scripts_. The comment explains why the account is removed. It claims the address becomes the referrer of every link found and also "the scripts' location". That second clause suggests a separate use of the address for scripts. The accurate point is probably that links found by script execution also get this address as their referrer, just like links in the markup. I still need to check this against the analyst's handling of scripts_.

Only the comment changes. The call and its arguments stay exactly as they are, so nothing else needs to change and no behaviour moves. A test would not exercise the wording, but an existing check that referrers from both markup links and script-discovered links carry no account would back up what the comment now says.